If I choose a new Banks Folder, or reset it to default, while a bank rescan is running, the new folder is saved but never scanned. The running scan has already read the old folder, and a second rescan request made while it runs is dropped, so the bank list shows the wrong folder until I press Rescan again. Changing the folder or saving settings during a scan also writes the processor's settings fields while the scan thread is rewriting them from the file. I want the chosen folder to be saved and scanned once the running scan ends. Also, the folder chooser should open at the folder that is currently saved.

Right now banksFolderChosen and resetBanksFolder write processor->customSamplesPath directly. They then call saveProductSettings, show a message and call startBankRescan. saveProductSettings hands *processor straight to murloEditor::saveProductSettings. None of these check processor->rescanThread, so there are two problems. First, a start request made while a scan runs is dropped, as the existing test RescanPressedDuringARescanLeavesItRunningAndStaysPending suggests, so the new folder is not scanned. Second, the scan thread rewrites the settings fields from the file, so the message thread can write customSamplesPath, or read the fields for a save, at the same moment.

I will add one helper, whenRescanIdle. If the thread is not running, it runs the action now. Otherwise it polls again after rescanPollMs through juce::Timer::callAfterDelay, holding a Component::SafePointer so that closing the window in the meantime just drops the action. Blocking the message thread with waitForThreadToExit would be simpler. But the scan probably calls back through the message thread, so blocking could deadlock, and the UI would freeze in any case. Queuing one start request for later would still leave the path write on the wrong thread. So the path write, the save, the message and the rescan must all happen together once the scan is idle. saveProductSettings goes through the same gate, because it reads those fields too.

The folder and reset paths can share one setBanksFolder that takes the path, the title and the text. It sets rescanPending to true straight away, so the UI and tests can see that a scan is owed even while the work is deferred. I still need to check that startBankRescan clears rescanPending when it starts, and that it does not refuse to start because the flag is set. chooseBanksFolder should call settings.loadProductSettings(true) before it reads getSamplesFolder. A deferred or external change may have updated the file since this store last read it, and the chooser should open at the current folder.

The header needs the new declarations and the poll constant. A test should click Rescan, then choose another folder right away, and check that rescanPending is true. It should then pump messages until the thread is idle and the deferred action has run. At that point it should check that customSamplesPath is the new folder, that the saved-folder message appears once, and that the bank from the new folder is listed.